The standalone "Bare frame" program no longer matches how the host sets up its window. The host's window framebuffer now carries colour only, because the device draws into its own back buffer with depth and stencil. The bare program still asks for a 24-bit depth buffer. It also creates its GL context, and so sizes its back buffer, before the fullscreen window has its final screen size. It should mirror the host in both respects, so that comparisons between the two are fair.

Right now main builds a QSurfaceFormat for a 3.3 core profile with setDepthBufferSize(24) and swap interval 0. It calls showFullScreen and then at once creates the QOpenGLContext and makes it current. The host window in CFrameworkWindow is dropping its depth and stencil sizes to 0, since the window's framebuffer only receives finished pictures. The bare program should ask for depth size 0 as well, with colour alone, as the host does.

The other issue is timing. showFullScreen only asks the window manager for the whole screen. The resize arrives later through events, so whatever takes window.size() right after context creation probably sees the initial size rather than the screen's. The host's device sizes to the full screen, so I pump events until the window is exposed and window.size() equals window.screen()->size(). Between pumps I sleep with QThread::msleep, and QElapsedTimer caps the wait at 3000 ms. The cap matters because without a window manager the window keeps its first size, and an unbounded loop would hang there. After the loop I proceed regardless of which condition ended it. The new includes for QElapsedTimer, QScreen and QThread come with this.